Counting words is slow when no events are pumped and every word passes straight through to the word table. Each occurrence goes through the full GetWords2/AddWordToList path even when the word is already in the table. Repeated words should be counted more cheaply in that case, with identical results.

Today handOn sends every candidate in the counting phase through GetWords2, and from there through AddWordToList. Most occurrences in a long text are words the table already holds. For those, all that really happens is one frequency increment, yet each one pays for the whole path. When the line loop pumps no events and PassesEveryWord holds, the settings and lists cannot change mid-line. A word seen before can then be looked up in the table's hash index and counted directly. This is why the header gains a declaration beside AddWordToList, and why handOn takes a "straight" flag computed once per line in ExtractWordsFromLine.

The fast path must decline whenever anything else could matter. That covers an empty word, one longer than intMaxPermittedWordLength, an empty table, and an index or entries array out of step with lngNumWords. In any of these cases it falls back to GetWords2. I am not filtering inside GetWords2, because the per-line hoist is where the cost sits. Tests should check that the frequencies and totals match the slow path, including for new words, for over-long words, and with events pumped.